The filesystem helpers that clear and remove folder trees repeat the same two-line pattern after every fallible call: store a std::expected result, and if it holds an error, return that error to the caller. Then they reach the value through * or ->. The error path is noisy, easy to get subtly wrong, and hides the real logic. Other player code is moving to one shared way of forwarding errors. These helpers should read the same way, with no change to which errors come back or when.

Today clear_files passes a lambda to for_each_entry. It keeps the result in walked and returns std::unexpected(walked.error()) on failure before returning folder. remove_entry calls clear_files on each pass of its loop, checks the result, and then works through folder-> and *folder when it opens the child with openat and pushes the name. remove_tree opens the parent with open_folder, checks it, and passes parent->get() to remove_entry. It still treats an ENOENT message from remove_entry as success. Each call site spells out the same early return by hand.

I want to use the shared propagation macro from platform/text/try.hpp in every caller, the way the manual-cache and tar-reader code is converting. It evaluates the expression, returns the error early, and otherwise gives back the unwrapped value. So folder becomes a plain std::string and parent a plain UniqueFd, and the dereferences go away. I could keep the explicit checks, but then this file would differ from its neighbours, so I go with the shared macro. In clear_files I pull the lambda out into a named const visit first. The macro probably can't take a multi-line lambda with captures and commas cleanly as its argument.

The edge cases I need to keep: remove_tree still checks removed by hand, because it has to turn ENOENT into success, so the macro must not be used there. for_each_entry returns a value that clear_files throws away, so the macro has to work for the void or discarded case. The error strings must reach the caller unchanged. Existing tests for removing a tree should pin down that a missing path still succeeds, that nested folders are all removed, and that an openat or listing failure still reports the same io_error_text message.